The image file's background writer wakes for every queued chunk, so a stream of small writes costs a thread wakeup per chunk. It should gather a batch of bytes before starting. A write larger than the queue limit, arriving after less than a batch is queued, must not stall. Neither may a flush of a few bytes. Both must still land on disk intact.

Today write() appends a job, adds its size to queuedBytes_ and calls notify_all on changed_ every time. writeLoop wakes whenever the queue is non-empty, writes one job, and notifies again. I want the writer to sleep until about a megabyte is queued, and once woken to drain the whole queue. The risk is deadlock. If writer wakeup depends only on queued bytes, a caller can end up waiting on the writer while the writer waits on the caller. That happens in waitForRoom when a large write cannot fit beside a small pending job, because queuedBytes_ + count exceeds queueLimitBytes. It also happens in flush with only a few bytes queued. So the caller has to announce that it is waiting, and the writer must treat any non-empty queue as work in that case. I would rather track whether the writer is idle and notify only then, instead of notifying on every push. The writer, for its part, should signal only when a caller is waiting. A stop request must still wake the writer and let it drain first.

The test should pin down exactly these paths in order. It writes 100 bytes, then a 5 MiB buffer larger than the 4 MiB limit, then 3 bytes. After that it flushes, reads back the last byte, commits, and compares the whole file.